The fault-injection layer used by the file-system tests cannot yet act out two situations that the in-place rewrite with its lock and journal now has to survive. One is a file system whose locks do not work at all, so every lock request fails with an error such as ENOLCK. The other is a file that never ends when read, like one that grows while it is read or one on a FUSE file system. Tests need both, switchable at run time, so that saving can be shown to neither hang nor fail in these cases.

The interposer already wraps read(), fdatasync() and writes to hang reads of a chosen path, delay writes, or stop after a byte budget or at a given sync. Nothing touches flock(), and once a file's real bytes are used up, read() returns whatever the real call gives. That means a test cannot reach the branch where locking is unsupported, nor a reader that could loop for ever on a file with no end.

For locks, I wrap flock() the same way as the other calls: the real symbol is looked up through Real<>, and while an atomic error code is nonzero the wrapper sets errno to it and returns -1 for every call. The test picks the errno itself, so ENOLCK, EINVAL, ENOSYS and a plain failure can each be tried without separate switches. For endless reads, I reuse the suffix matching that hanging reads already use, PathEndsWith, with its own mutex. The lock is held only while the flag is checked and never across the real read. The wrapper fills the buffer with 'x' only when the real read returns 0 and the request is not empty. The file's own bytes still come through unchanged, and errors still come back as they are.

Both setters go into the header with a comment, and they need empty stubs in the branch where interposition is not built, just like the existing hooks. A test should show that a save on a file system without locks still completes and reads back correctly, and that reading an endless file stops at some limit instead of running for ever.